The log writer's code has grown small duplications that make it harder to read and to trust. When a rotation opens the log, it checks that the file really is the log, then asks the system about the same descriptor a second time just to learn its size. The "end of the first pending line" rule is spelled out three times in the writer. The function that locks the log folder reports a true/false result that nothing relies on. I want this tidied with no change in behaviour: same checks, same messages, same handling of partial lines.

`ArquivoDoLog` runs `fstat` on the descriptor into a local `struct stat` and decides from it whether the open file is the log: a regular file, not a link, not a FIFO, not a hard link to a file elsewhere. Its caller never sees that result. `TentarRotacionar` calls it and then runs its own `fstat` into `visto`, only to read `st_size` for `CompactarEmMemoria`. So there are two system calls, and the size that gets compressed comes from a different snapshot from the one the check approved. The simplest fix is for `ArquivoDoLog` to take a `struct stat&` and fill it in, with the comment saying what `st` holds afterwards. I would rather do that than keep a separate `fstat` with its own error message. `TentarRotacionar` then passes `visto` and drops its second call. `AbrirParaAcrescentar` also has to pass a `struct stat`, so it declares one next to `motivo`. It does not need it for anything else yet.

Three places in `TFastLogger` compute the same thing: `TerminarLinha`, `DescartarPendente` and the fallback in `GravarPendente` when nothing fits and the file is empty. Each one looks for "\r\n" in `FPendente` and takes the bytes up to and including it, or the whole buffer when there is none. I will give that rule one small free function over a `string_view`, next to `AcrescentarLinhas`, and call it from all three. In `DescartarPendente` the if-block becomes a conditional: zero when `FMeioDeLinha` is false, otherwise the first line. The edge cases have to stay exact. With no "\r\n" the result is the full size. With "\r\n" at the very end it is also the full size (position plus 2). An empty buffer gives 0. `GravarPendente` keeps its own `rfind` search, which looks for the last line end inside the space available. That is a different question, so it stays as it is.

`TravarPastaLog` returns bool, described as "true while the lock is held". Every path converts something into that value, including the `LOCK_UN` path, which turns the error from `TravarComPrazo` into a bool. I expect no caller reads the result. The scoped lock just below it probably ignores it too. Making the function `void` lets the compiler confirm that, because any use of the result would then fail to build. The warning logic stays as it is: opening the folder, the bounded wait, the `g_travaRetida` and `g_avisouPastaSemTrava` flags, and the two messages. Only the return statements become plain `return`, and the `LOCK_UN` branch becomes a block that calls `TravarComPrazo` and returns.

In the settings reader, the local `LerTudo` goes away in favour of `plataforma::LerTudo`, which takes a byte limit. That code passes a constant meaning "no limit". That helper has to exist with that signature before this file's callers are touched. I still need to check whether the log side has any read that should use it.

None of this should change what ends up on disk or on stderr. The risk is in the details. The `ArquivoDoLog` checks must still run before `st` is used. A failed `fstat` must still produce `strerror(errno)` as the reason. And a rotation of a link, FIFO or hard-linked file must still throw the same `Erro` text built from the path and the reason.

Tests should cover the following. Rotation still refuses a symlink, a FIFO and a hard link, and still compresses the full contents of a normal log. For the pending buffer, three cases matter when a line was left half-written: the buffer has no "\r\n", it has one in the middle, and it ends exactly in "\r\n". `TerminarLinha` should then write exactly the first line. `DescartarPendente` should keep that line and count only the newlines after it. `GravarPendente` with an empty file should write the first line whole. Locking and unlocking the folder should behave as before, including the single warning when the lock cannot be taken in time.